The remote command server's limits do not cover all the work clients can queue. Several clients can together fill the queue with far more lines than one client is allowed. One line can send the module any number of commands. Lines of a client that has reset its connection still run. A client that half-closes after its last line, as "nc -N" does, is treated as gone, so it never gets its answers.

Wanted:
- Total queued work is bounded across all clients.
- A line that sends too many module commands has the excess refused with a -223 "Too much data" error.
- A reset client's pending lines are dropped.
- A half-closed client has every line run and answered before it is closed.
- Lines arrive whole however packets split them.
- An endpoint of "[::]" also serves IPv4 clients.

Today the server puts the complete lines of every client into one shared queue. Each client keeps only a count of its waiting lines, capped at 64 per client. When a client goes away, its lines still run, just without answers. A peer's close fires disconnected, so a client that only shuts its writing side is handled as if it were gone: its answers are never written back. Nothing bounds the sum over all clients, so with the full number of clients connected the queue can grow to several times one client's cap. Nothing bounds how many module commands a single line of ';'-joined commands sends either.

The server side is being reworked. Each client gets its own deque and the clients take turns. There is a limit on the whole queue, which each client gets a share of, and the engine gets a per-line exchange limit. The stream now tells a read end (readEnded) apart from a disconnect. In this test file my job is to pin those behaviours down.

The first new test checks the per-line limit. A line of twenty "SYST:UPD;" followed by "*OPC?" should cost exactly LINE_EXCHANGES_MAX module commands, and SYST:ERR? should then begin with -223,"Too much data;. That assumes each SYST:UPD is one module command, which is probably true given how the simulator counts.

The same test then checks the total bound:
- Every client allowed by REMOTE_MAX_CLIENTS floods a slowed module with a hundred lines.
- Each time a line finishes, I record the most lines queued, and it must stay at or under QUEUE_LINES_MAX.
- After that the clients reset their connections, and at most the one line already running may still finish.

Resetting matters here. QTcpSocket::abort on its own sends an orderly close, which the server now reads as a half-close and keeps serving. So I need a Reset helper that sets SO_LINGER to zero before abort, which makes the kernel send a reset. That needs sys/socket.h. I prefer it to a server-side hook, because it exercises the real path a vanished client takes.

The existing test that aborts a client while an exchange runs keeps its expectation: the queued line must not run during the exchange. But its abort now means a half-close, so its comment has to say that.

The second new test covers framing and the half-close. First it writes "*ID", "N?;*OP", "C?" as separate packets with pauses between them, then completes the line with a bare newline through Query. The answer must start with the identification fields Halvorn,QM-TRV. Then, with the module slowed, it writes five lines, shuts the write side with SHUT_WR, and reads until the server closes. "*CLS" clears first, and "BOGUS" raises a command error. So the answers should be exactly two lines: "32" from *ESR? and a -113 error from SYST:ERR?. The frequency setting must also reach channel 0. This pins down the edge that matters: every line runs and is answered while the client still reads, and only then is the client closed.

The third new test starts a server on "[::]:0" with only 10.0.0.0/8 allowed. An IPv4 loopback client must still be answered. That relies on loopback always being allowed, probably including IPv4 addresses that arrive mapped into IPv6 on a dual-stack socket. Where the host has no IPv6 loopback, the test skips rather than fails.